The version-only discovery file reports the wrong current version. When an adapter the package does not serve is enumerated after the served ports, that adapter's firmware version shows up as current_version. The file should pair the last served port's installed version with its package version.

Right now WriteVersionOnlyFile takes current_version from state.record.installedText. That is simply whichever device was examined last, whether or not AdmitDevice accepted it. The test's device list has eth1 at 4.0.400, followed by an adapter the package does not serve. The file ends up saying 4.0.111 next to package_version 4.0.556, a mismatched pair. I could stop refreshing state.record for rejected devices. But state.record is probably the scratch record for every scanned device, and changing when it is filled could affect other code that still needs a look. I prefer to leave it alone. Instead, AdmitDevice will copy record.installedText into a new WorkingState field and set an anyServed flag, at the point where it appends to NicList.

When no port is served, I keep the old value of state.record.installedText, so that case behaves as before. The existing test gets renamed and now expects 4.0.400. That pins down that the trailing unserved adapter no longer leaks into the report, while package_version stays 4.0.556.